When a second start hands its command line to a strip that is ending, things go wrong. That happens, for example, when the strip is closing or being quit by the session. Today the later start either gets no proper answer and reports that the strip is not answering, or the dying strip accepts the command. The later start should then become the new strip and run normally. Separately, an end signal or a session Quit should save and end the strip at any point. That includes before the event loop runs, or while a question or a shrinking window holds its own loop.

Right now main claims the single-instance lock and keeps the result in claim. If it is Second, it calls HandToFirstStrip and exits with success or with StripNotAnswering. HandToFirstStrip only retries connecting. It never checks whether the first strip has let the lock go. So when the first strip is ending, stops listening and releases the lock, the later start just times out. It never takes over. The end-signal handling is set up inside takeCommandsFromOutside, which runs only after start(). A SIGTERM that arrives earlier, or while a nested loop is open, is not caught as an ordered end.

My plan is to move the hand-over into OneInstance as handOver(). Each round it retries claim(), so it returns Claimed as soon as the lock is free, Done when the strip answers, and NoAnswer at the deadline. In main a Claimed result falls through and this process starts as the first strip. Because a later start can end up holding the lock, the stored claim result no longer says the right thing. I pass the instance to takeCommandsFromOutside according to holdsLock() instead. An ending strip does two things: it does not write Done, and it stops listening. That way the later start keeps waiting for the lock rather than believing it succeeded. Reset All is the exception, because the program restarts itself there. I call catchEndings() right after the QApplication is set up. I call finish() once exec returns, so that the save-and-leave is done in one place.

Tests need to check three things. First, a later start against a closing strip gets Claimed, not Done. Second, the normal hand-over still gets Done. Third, a signal or a Quit ends every loop: with a question open, with a shrinking window that refuses to close, and before the loop runs. In each case the deck is kept and no sound plays.